The service's own 404 page always has a bare head, so it never takes on the installed style's look. The default style should be able to link its sheet into that page. Styles that give no head of their own must keep the page byte-for-byte as it is now. Alongside this, the HTTP answers need a permanent redirect that sends plain visitors to the HTTPS address, now that HTTPS can be started.

Today NotFoundPageAnswer writes a fixed head: the filler, then "<HTML><HEAD><TITLE>Quillhaven File Not Found</TITLE></HEAD>". There is no way for a style to put a stylesheet link into it. I want to give it a third argument, head, that goes between the closing TITLE and the closing HEAD. It defaults to empty in the declaration, so other callers keep their output unchanged. The reply dispatcher then passes reply.page_head for kNotFoundPage. I prefer an extra argument over a separate styled variant because it matches how HtmlPageStart is getting its own head parameter, and an empty view gives back the old bytes exactly. The path stays HtmlEscape'd. The head is written in unescaped, but it comes from the style and not from the client.

I also add MovedAnswer, a 301 with a Location header made through WithLength, for the kMoved reply kind now that StartHttps exists. The location has to be an address we build ourselves. Tests should check three things: a style with no head still gives the old page byte-for-byte; the default style's link appears right after the title and before the closing HEAD; and /styles/notfound.css comes back as text/css.